Exporting a visual SOP guide over an earlier one is not all-or-nothing. If the export fails part-way, for example on a full disk, the folder ends up holding a mix of new step screenshots and the old guide, or a new sop.md next to an old sop.html. The files written before the failure stay. An earlier guide in the output folder should be left exactly as it was unless the whole new guide is written. A failed export should leave no half-written or temporary files behind, and a symlink at a file's place should be replaced rather than written through.

Right now exportVisualSOPBundle writes each step screenshot straight to its final place with writeFile as soon as it is rendered and encoded. Only after that does it write sop.md and sop.html, and each of those goes through writeFileAtomically. Each text file is atomic on its own, but the set of files is not. If the disk fills while the third screenshot or the HTML is being written, the earlier files have already replaced the old guide's files and the rest have not. The header even says "files already written stay". Screenshots are also written through any link that sits at their path.

The fix is to stage every file. For each relative path I create an AtomicFile beside its final place (mode 0644), write all its bytes into it, and hold it in a vector. Only after every screenshot, sop.md and sop.html have been fully written do I commit all of them in a loop. Any exception before that point destroys the vector. I expect AtomicFile's destructor to discard its temporary file, and I still need to check that it does, along with the fact that commit uses rename so a link is replaced rather than followed. Two steps can share a step number, and the screenshot map already lets the later one win. The staged list has to follow the same rule: it replaces the earlier AtomicFile, and that release should also drop its temporary file. A vector of pairs with find_if keeps the order predictable and mirrors the existing screenshots handling. One gap remains: a failure during the commit loop itself can still leave a partly renamed set. That is a much narrower window than today's. The header comment must change to describe the new guarantee, and I need to add the <memory>, <string_view> and <utility> includes.

A test should fill a small disk part-way through an export over an existing guide. It should then check that every old file is byte-for-byte unchanged and that no temporary file remains. A second check should confirm that a symlink at sop.md is replaced and its target is left untouched.